Some test sources have statements that run past the project's line-length limit: a QCOMPARE in versionListsFollowTheFlags and a QVERIFY2 in everyCutOfARecordFails. They should be wrapped the way the formatter lays them out, so the formatting check stays clean and the tests read without horizontal scrolling. Test behaviour must stay exactly the same.

Two statements in this decoder test are each on a single line that is probably longer than the column limit the formatter enforces. One is the QCOMPARE in versionListsFollowTheFlags, which compares the version field ids with LegacySchemaOfKind(1)'s text group ids. The other is the QVERIFY2 in everyCutOfARecordFails, which checks that decoding fails for each cut of the record and reports the length. The related test files for page files, the table printer and the CSV import have the same kind of overlong calls, so this is one formatting sweep across the tests, not a fix to one file.

I break each call after the first argument and align the continuation under the opening parenthesis, since that is the formatter's own layout and rerunning it leaves the lines unchanged. Doing it by hand another way would be undone on the next run. No argument, expression or order changes, so what each macro checks and reports is the same. Nothing new needs a test. The existing tests should pass as before, and a formatter check should report nothing for these lines.